The unit simulator needs tighter tests in three places. First, a unit in pre-kinetic mode has only the short 128-entry program table, so a program change that selects an entry past that (bank select LSB 1, program 0) must leave the current preset alone. Second, the session log should show a long reply as its first 16 bytes followed by its length, such as a 246-byte preset dump. Third, the state-file test cannot tell an identity default program table from an all-zero one. Each of these should be pinned down by a test.

The pre-kinetic test already checks that the unit ignores the bank query and the newer request, and that the MPT reply is 262 bytes long. Nothing yet checks what a program change does when it points past the short table. A bank select of B0 20 01 followed by C0 00 selects entry 128. On a unit with 128 entries that entry does not exist, so the current preset must stay put. To make the test strong, I first set entry 128 to a preset different from the current one, using (current + 1) % 200. Then a simulator that wrongly reads the long table would visibly change preset instead of passing by luck.

In the state-file test, the mapping is currently written into entry 0, and the damaged-file branch checks that a fresh unit's entry 0 is 0. That check is weak: a table filled with zeros would pass it just as well as an identity table. So I move the custom mapping to entry 5 with the value 42. After reloading, entry 5 must be 42, and entry 0 must still read 0, meaning preset 1, the lowest there is. For the fresh unit that refused the damaged file, I check that entry 5 is 5. That value only holds if the default table really is the identity and the failed load left it untouched. The bank check staying at 0 already covers the rest of that fallback.

For the session log, long replies currently bloat every line, and a preset dump is 246 bytes. I want the log to show a fixed 16-byte prefix, then " ... (N bytes)". The test turns off reply dropping by setting DropEveryNth to 0, so this reply is really sent, and clears the log. It then feeds in the edit-preset request and takes the text after "-> " on the last line. The checks are that the text starts with the reply header F0 1A 00 15 05, ends with " ... (246 bytes)", and that the part before " ..." splits into exactly 16 space-separated bytes. The earlier assertion that a short message shows in full stays in place, so shortening must only kick in above some size. Where that cut-off sits still needs a look in the session code.

Edge cases: a message of exactly 16 bytes or fewer should never get the ellipsis. The byte count must be the real length, not the length that was printed. The wire-time check for 246 bytes stays as it is.

Outside the tests, the simulator's program-change handling probably needs a bound on the table size in pre-kinetic mode, and the session's hex formatter needs the truncation. Both need confirming in those files.